Unloading a map drops thousands of sprites and other records from the registries, and loading the next map adds them all back. Each record added goes to the allocator for fresh storage, and each one dropped gives its storage back. So every level change churns through the allocator once per record for nothing. The registry should keep the storage of dropped records and reuse it for records added later, within a sensible cap. Behaviour must not change: a record that has been dropped must no longer be found, and a record added later must hold exactly what was put in.

Today `registry_add` calls `r.objects.emplace(n, std::move(object))` on the registry's unordered_map. When a record is replaced under the same handle, or removed through `registry_remove`, the code runs the release hook, forgets the cache, and calls `erase`. Each add and each drop therefore allocates or frees one map node. The node handles that unordered_map offers through `extract` and `insert` let me keep that storage without touching the rest of the registry. I can pull a node out instead of erasing it, keep it in a vector on the registry, and later give it a new key and a new mapped value before inserting it again.

Before a kept node is stored I reset its mapped value to `T()`. That frees whatever the old record owned, such as strings or vectors, right away instead of holding it until the node is reused. It also means an extra reference never keeps a stale object alive. That reset needs T to be default-constructible and move-assignable, and reuse also assigns the incoming object into the node. So the keeping is done behind `if constexpr`, and any other type still erases as it does now. The pool is capped so that one very large map does not pin memory forever; past the cap I erase as before. One helper does the dropping, so the replace path and the remove path share it. The release hook and `registry_forget_cache` still run before the drop, as they do now. I need `<type_traits>` for the checks.

A test should show that a registry emptied and filled again gives back records with their new contents, and that removed handles are no longer found. The list container is getting similar storage reuse, and its tests cover lookup by address only while a record is in the list. A registry test along the same lines would be worth adding.